The capability bitmask constant in this file uses a "k" prefix (kNetRawBit), which does not match how the project names its other constants. It should be renamed to follow the project's naming convention so the file reads consistently with the rest of the codebase. Every use of the constant must follow the rename, and behaviour must stay exactly the same.

The constant in the anonymous namespace is a quint32 holding the single bit for CAP_NET_RAW. Its comment notes that CAP_NET_RAW is below 32, so the bit sits in the first capability word. It is used in three places. PrepareChild tests it against data[0].permitted and ORs it into data[0].inheritable before capset and the ambient raise. HoldsNetRawPermitted tests it against the permitted word. The only problem is the "k" prefix, which probably clashes with the convention used elsewhere in the project. I will drop the prefix and call it NetRawBit, a plain CamelCase name in the same style as the surrounding functions like ReadCapabilities.

A rename is enough. The constant is internal to the anonymous namespace, so no other file can refer to it. Still, I should grep the rest of the project for other k-prefixed names and decide whether they get the same treatment. I also need to check that NetRawBit does not collide with anything already in sondrel's scope. The value, the 1u shift, the comment and all three uses stay the same, so nothing can change at runtime. Existing builds and any tests that check capability handling should pass unchanged, and no new test is needed beyond making sure it compiles.